The descendant report still treats its printer and layout options (generation bar, pause after page, bold while compressed, backspace, carriage return without line feed) as numbers that must equal 1. It also carries its own private copy of the "*NOT " marker that flags a marriage place as "not married". Options are meant to be plain on/off settings, and the not-married marker should be recognised the same way in every report. The descendant report should follow both shared rules, so it cannot drift from the rest of the program. What it prints, including the "m. " prefix, should stay the same.

Today the descendant report reads every option through an accessor on `st.options` and compares the result with `== 1`. It does this in the constructor for `paperCrWithoutLf_` and `paperBackspace_`, in the page-break code for `generationBar()` and `pauseAfterPage()`, in the header code, in the name-emphasis branch for `boldWhileCompressed()` and `canBackspace()`, and in `DescendantReport` when it picks between `kPrinterLines` and `kPrinterLinesWithoutBar`. The options are being treated as yes/no settings, probably with accessors that return bool. A comparison with the literal 1 is then at best redundant and misleading. If the accessors still return an integer, the two forms also differ for any stored value other than 0 or 1: `== 1` treats such a value as off, while a truth test treats it as on. I need to check what the accessors return and what values can be stored. I will use plain truth tests everywhere so the report follows the shared meaning of the options and does not keep its own reading.

The second issue is the marriage line. When no marriage date is recorded, the report checks whether the married-event place's `check` text starts with the file-local `kNotMarried` constant ("*NOT "). If it does not, the report prints "m. ". Any other report that needs the same test has to keep its own copy of the marker, which invites drift in both spelling and letter-case handling. I will call a shared not-married test in place of the local constant and delete the constant.

That shared test probably supports more than one letter-case mode, since other places may want to match "*not " too. Here I need the present behaviour exactly. `starts_with` is case-sensitive, so I will ask for exact case. A different mode would quietly change which partners get the "m. " prefix in this report. I should still look at the shared helper to confirm that it checks for a prefix, as `starts_with` does, and does not search for the marker anywhere in the string.

Other files need matching work. The options accessors must present on/off values. The shared marker test has to exist, with its letter-case choice. Any other reports that still compare options with 1 or carry their own "*NOT " string should get the same treatment, though that is outside this file. Inside this file, the rest of the marriage-line logic stays as it is: a known marriage date still produces "m. (date) ", and the name and number text are built the same way.

Tests should pin down output, not internals. A partner with no marriage date and a place check starting with "*NOT " must get no "m. " prefix. A lowercase "*not " must still get the prefix, because the test is exact-case. A partner with no marker must get "m. ", and one with a date must get "m. (…) ". For options, turning the generation bar on and off should switch both the bar text and the page length between the two printer line counts. Pause-after-page should prompt only for a printer. On output that sends codes, bold-while-compressed should take precedence over backspace overstrike, and overstrike should be used only when backspacing is allowed.